When a keystroke brings up the warning box, the screen reader reads the warning at once. What that keystroke did is lost: for example, characters it skipped past are never said. Later that speech can arrive out of place. The spoken feedback for the key should come before the warning is read. Separately, a new passage on a braille display flashes only the passage's name. It should also show the start of the first line, so it can be read at once.

Right now PracticeSpeech hears of a keystroke only through keystrokeBegins and keystrokeEnded. A keystroke that opens the modal warning is still in progress when the box takes the focus. Whatever keystrokeEnded would have said, such as the missed characters from missedBy, waits until after the box closes, or goes against a stale state. So I want a keystrokeInterrupted hook that the form calls just before showing the box. If nothing is being spoken, it does nothing. Otherwise it says any missed characters, except for backspace, and hands over. Then it rebases the bookkeeping (m_key, m_passageText, m_positionBefore, m_due, m_wrongBefore, m_passageBefore) to the current moment. When the keystroke ends after the box, only what is then due gets said, and nothing is repeated or miscounted. Clearing m_key to 0 makes sure the backspace check does not apply to the rest. A passage may have changed under the key, so newPassage compares passage numbers, and a null passage yields an empty Text.

For passageStarted, the braille flash currently carries only the passage name. I am appending a separator, a full-width colon in Chinese or ": " in English, plus the first line (or the whole passage if there is no line end). That matches what is announced. Tests should check that the missed characters are spoken before the warning opens, and that they are not spoken again afterwards.